The environment check and the installer read the package through separate code. They can disagree about a byte, so a package the check passes could still fail or behave differently during installation. Several faults also pass the install level today. An entry with a damaged type, or a folder entry that carries data, would drop a file without any message. A product name that is not one safe name passes too, although it names the install folder and the desktop and Startup shortcuts. The folder page tests the install folder against a single longest name, though folder names and file names face different path limits. Wanted: one reading of the package for both the check and the installer, these faults refused at the install level, and the folder limit judged separately for folders and files.

Today the walk has its own bounds check (Need), entry-header reading, name display and UTF-16 counting. PackageFile has a second copy of much of this: its own read buffer, entry and shortcut header sizes, and text decoding. The walk's Install level is meant to refuse everything ExtractNext would refuse. That promise only holds as long as two separate parsers happen to agree. The walk also reports a single longestName in PackageFacts, and CheckInstallFolder takes it as longestEntryName. It then tests the folder plus a backslash, plus that name, plus one, against kMaxPath.

The fix for the disagreement is to make one parser the only one. I will move the byte-level reading into a parser that the walk holds. The walk attaches it to the file and the trailer offset, and calls its Need. PackageFile will read the info block, the entries and the shortcut records through the same parser, one item at a time. Because the fault now comes from the parser, WalkFault moves out of this header into package_parse.h, which the header now includes. The walk copies the parser's fault through a small ParserFault helper. The picture and agreement can stay whole-block reads in PackageFile, sized only after their lengths are checked against the file size. I prefer this to keeping two readers and cross-checking them in tests, because tests only catch the cases someone thought to write.

Once the installer depends on these rules, some checks that today exist only at Conformance must move down to Install. An entry of any type other than folder or file, or a folder with data, would otherwise be skipped in silence. So Conformance no longer lists entry types 0 and 8 or data-free folders, and Install gains them. The product name also has to be one safe name at Install, since it becomes a path part. The duplicate rule reads "one name to Windows", and it still covers folders and files together. An empty file with data length 0 stays allowed, and so do a plain agreement text and a package with no main program or record file.

For the folder limits, PackageFacts gets a longestFolderName and a longestFileName in UTF-16 units. In the wizard, CheckInstallFolder stops taking a name length. It still checks the folder text's form, and that the bare folder fits platform::kMaxFolderPath and that no level is a file or, newly, a link. A separate function in install_paths tests whether the chosen folder leaves room for both names. Probably folders are held to the folder-path limit and files to kMaxPath, but I still need to confirm the exact sums there. The UTF-16 counters in the walk and in install_paths move to platform, so both sides count the same way.

The comments need updating too. decodeBlobs=false now serves mksetup list and extract, not the folder page. The client list at the top should say that the environment check passes the longest names to the folder limits, and that PackageFile reads through the same parser.

Tests should cover several cases. A package with an unknown entry type, or with a folder that carries data, should fail at the Install level with the parser's offset. A product name with a separator should be refused. A path long enough for the longest folder name but not for the longest file name, and the reverse, should each be caught by the right limit. For a damaged package, the walk and PackageFile should report the same fault at the same offset.